Every test that launches a packed executable as a fresh start repeats the same temp-folder setup and the same list of inherited onefile variables to clear. The lists have drifted: only the nesting test clears QALVEN_ONEFILE_CHILD_OF. Make fresh-start setup consistent everywhere, so no test inherits stale onefile state.

Right now each fixture except the shared-values probe calls use_temp_folder and then loops over QALVEN_ONEFILE_PARENT, _RANDOM, _TIME_US and _START, setting each to nullopt in the child's environment. The nesting test also clears QALVEN_ONEFILE_CHILD_OF, and the others don't. If a test runs under a packed parent, or a variable leaks in, the child might think it is a restart or a nested child. That makes results depend on where the tests run. I'll put the temp setup and the full five-name clearing into one helper, as_fresh_start, next to use_temp_folder, and call it from every fixture. The helper can't just wrap use_temp_folder unconditionally: the shared-values probe never sets TEMP, so an empty temp has to skip that step and only clear the variables.

In this fixture the call goes where use_temp_folder was, before the PROBE_* assignments, so those still apply on top. The local loop goes away. After this, QALVEN_ONEFILE_CHILD_OF is cleared here too, which is new for this test. The existing assertions should still hold under that stricter environment, and this fixture's tests are where that gets checked.